When a user control is disabled, only its own surface stops taking input. The child windows placed on it still take clicks and keyboard focus, so a disabled control can still be used. Disabling should make the children keep their look but take no mouse or keyboard input. Enabling should give back exactly what they accepted before.

Right now UserControl::setEnabled records m_enabled and, when there is a window, only calls setInputEnabled on it. That reaches the surface itself. Any child QWidget inside m_window still gets mouse events and can hold or take focus, so a disabled control still lets you type and click into its children. I don't want to call setEnabled(false) on the children, because Qt would grey them out, and they should keep their look. So for mouse input I set WA_TransparentForMouseEvents on the direct children only, which is probably enough because a child's own children sit inside its area. Focus has to cover every descendant, because any of them could take the keyboard.

For focus I set each descendant's policy to NoFocus and clear its focus if it has it. Enabling has to restore each original policy, so I keep it in a dynamic property on the child. I save only when no value is stored yet, so disabling twice doesn't overwrite the saved policy with NoFocus. After restoring I clear the property. A test should check that a disabled control's child takes no focus or clicks, and that re-enabling brings back its old policy.